Several C++ sources are not laid out the way our formatter configuration says. Lines run past the column limit, short `if`/`else` pairs and function bodies sit on one line, and include lists are out of order. Every edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. Bring the coastline index source, its tests and the Python binding files into line with the formatter so they read consistently and later diffs stay small. Behaviour and numeric results must not change at all.

The coastline source reads well enough, but much of it ignores the formatter settings. Some calls run past the column limit: the bucket total in `build_crossings`, the `stable_sort` comparator, the SSE blend expressions for `qx` and `qy` in `leaf_distances`, the shape error string in `Coastline::build` and the two `Error::internal` early returns. The `finite`/`unbucketed` split puts each branch on the same line as its `if` and `else`. In the other files, one-line accessors such as `state_of` and `flag_of`, and `make` in the tests, keep their bodies on the signature line, and include blocks are not sorted.

The likely cause is that these files were written or edited without running the formatter afterwards. I plan to run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces and leave the same churn for the next person. Relaxing the configuration to fit the current code is the other option, but the rest of the project presumably already follows it. The formatter's choices are fine to take as they come. For example, the braced return in `crossing_entry` ends up with one member per line, and the `Error::value` concatenation breaks at different operands than before.

The main rule is that nothing semantic moves. In `leaf_distances` the intrinsic nesting has to stay exactly the same. That covers the operand order inside `_mm_add_ps` and `_mm_mul_ps`, the `_mm_min_ps(one, _mm_max_ps(zero, t))` clamp that the comment says keeps a NaN `t`, and the and/andnot blend on `proper`. The tests compare bits, so a reordering that changes rounding would show up there. `crossing_entry` must keep its eight initialisers in the same order, because they fill `CrossingEntry` by position. The error message text in `Coastline::build` has to concatenate to the same string, with the same spaces and commas, once it is rewrapped.

Include reordering needs more care than line wrapping. In the binding files, `bindings.hpp` now comes before `common/quoted.hpp`, `state_methods.hpp` moves after `model/mesh_builder.hpp`, and `grid/structured_grid.hpp` drops into alphabetical position. If any of these headers quietly relied on an earlier include, the build breaks. I need to compile every touched translation unit. In the coastline test, `coastline/coastline.hpp` moves below the standard and gtest headers into its own block. That loses the own-header-first check that the header compiles on its own. The coastline source itself probably still includes its header first, and that probably covers it, but I should confirm.

The other files change the same way and only in layout. The binding method doc strings are re-indented, the `Signature` constants and `Quality` pushes are wrapped, and long test helpers such as `probe_points` and the `StridedView` initialisers are broken across lines. Any file the formatter touches beyond these needs the same read-through for operand order and string content.

For verification, the existing suite is the right guard. The coastline tests compare `signed_distance_many` against a plain reference with `same_bits`, so any accidental change to the vectorised arithmetic or crossing buckets would fail loudly. The binding tests cover the error messages that were rewrapped. Beyond that, a dry run of the formatter in check mode over these files should report nothing. That check is what keeps the formatting from drifting again, and it is worth wiring into the build if it is not there already.